Reading a worksheet's cells grows the cell list one by one, so large sheets pay for repeated reallocation. The reader should size that list up front from what is known. Malformed input must not be able to make it set aside a huge amount of memory.

Today readSheetCells builds an empty ports::WorkbookContent and lets SheetReader::readRows push cells into content.cells as it finds them. The vector starts empty and grows by reallocation over and over. We already know lastRow and the columns mask before reading, so the most cells we can keep is the row count times the number of wanted columns that ports::allWorkbookColumns knows about. I can get that with std::popcount from the bit header. That product alone comes from the caller, though, and a large lastRow with a small part would reserve far too much.

So I reserve the smallest of three figures. The first is that product. The second is the rest of the scanned part divided by a per-cell byte estimate of 32. The third is a fixed ceiling of 1 << 16. A negative lastRow is clamped to zero with std::max before the cast, so it never wraps to a huge size_t. The reserve only runs after the empty-tag early return. Reserving does not change what gets read, so a test should check that the same cells come out for a normal sheet. It should also check that a sheet claiming many rows but holding little data still reads correctly and without large allocations.